The WAN bench wrapper around the database engine does not cover everything the engine now offers. A batch of statements sent as one request, such as a write followed by the queries that read it back, does not pass through the wrapper. Under the bench, such a batch is refused instead of being counted as one round trip.

Separately, I want to check that every text the ODBC engine would send to SQL Server actually parses as T-SQL. That means keeping each distinct text, exactly as sent, in a folder named by an environment setting, so the T-SQL checking script can read them.

The wrapper currently traces each request, records how many values it binds, and runs it through `trip` so the call and its answer count against the simulated line. It does this for `query`, `execute`, `queryAll` and `callProcedure`. It does not override `batch`, so the base `Engine::batch` applies, and that throws "Bu veritabanı bağlantısı toplu istek çalıştıramıyor." As a result, `DataSet::execAndOpen`, which sends its write and reads as one batch, fails whenever the bench wraps the connection. I will add a `batch` override that traces, bounds the bind count and forwards through `trip`, the same as `query`.

For the T-SQL check, the texts must be what SQL Server would really receive, not the pieces the embedded engine gets. `queryAll` with more than one statement goes out as the joined text from `OdbcEngine::queryBatch`, and a procedure call goes out as `OdbcEngine::procedureBatch(name, params)`. Rebuilding those texts through the ODBC engine's own functions keeps them exact, and avoids a second copy of that logic that could drift. This adds a dependency on the ODBC engine header, and those two functions need to be callable without an instance. I should confirm that they are. A single statement in `queryAll` is probably sent as it stands, so I keep it unchanged.

Each text is stored under the first 16 hex digits of its SHA-1 hash, with a `.sql` suffix, and is written only if that file does not exist yet. Identical texts therefore collapse to one file, and repeated runs add nothing. The environment setting is read once into a static. When it is empty, nothing is written, though the `queryAll` and `callProcedure` texts are still built on every call, which adds to the normal bench cost. If the folder is missing, the open simply fails and the request still goes through. I accept that silence.

A test should send a batch through the wrapper and get the inner engine's results back, counted as one request. With the folder set, a repeated text should produce a single file, and a procedure call should be kept in its batched form.